The Vondra host tests and several neighbouring simulator and test sources no longer match the project's formatting style. Some call sites run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Elsewhere, braces sit on their own lines and short bodies are spread over several lines. I want these files brought into line with the configured style, with no change in behaviour, so that running the formatter over them leaves them untouched and later real edits are not buried in whitespace churn during review.

This test file holds the parameterised Vondra host suite. It has a few spots the formatter would rewrite. The INSTANTIATE_TEST_SUITE_P call puts the suite name and the ::testing::Values(...) list on one line that runs too long. The expectFailure call around addMEMSDataCallback with code 124 also overflows. Several ASSERT_EQ calls around addSignalDataCallbackVondra, addResistCallbackVondra, addSignalDataCallbackVondra2 and addResistCallbackVondra2 are broken by hand after the user-data pointer, with &status and the expected 1 dangling on their own lines. None of this is a defect in the tests. It is drift from the style the rest of the code is expected to follow.

The cause is probably that these sources were written or edited without running the formatter, and the style configuration has since settled. The other sources in the same batch show the same drift. In the value-read macro file, the backslash continuations of VALUE_READ and VALUE_READS no longer line up. In Subject, the constructor initialiser list is packed onto two lines, opening braces sit on their own lines, and short switch cases are spread over two lines each. In the simulator helpers, one-statement if and for bodies are split. So the honest fix is to run the configured formatter over all of them, not to hand-tune this one file.

I apply the formatter's output rather than hand-wrapping for one reason: any manual layout I choose would be rewritten on the next format pass. For the ASSERT_EQ calls, the formatter prefers to break right after the opening parenthesis. The whole callback registration then fits on one indented line, and the expected value 1 goes on the next. Where the registration fits on the assertion line itself, as with addResistCallbackVondra in the seven-channel test, only the trailing 1 wraps. The expectFailure message string moves to a continuation line aligned under the first argument. For the suite instantiation, the name and fixture stay on the first line, and the values list and the name-generator lambda each start on their own aligned lines.

The edge cases are all about keeping meaning intact. The lambda that maps AnswerOrder::AnnouncedFirst and AnnouncedEarly to test-name strings must keep its exact strings, because gtest uses them in test names and filters. The error codes 121 and 124 and their messages, such as "Failed add callback the sensor", must stay byte for byte, since expectFailure compares them. The streamed status.ErrorMsg after ASSERT_EQ stays attached to the same assertion. In the macro file, only the whitespace before each backslash may change. A stray character after a continuation backslash would silently end the macro, so that needs care.

Nothing else has to change in logic. I should check that the style configuration the formatter reads is the one the project intends. I should also run the formatter on every file it covers, so the tree ends up consistent and a later format pass does not sweep up leftovers. Other test and simulator files in the same directories probably need the same treatment, and I will look at them rather than assume they are clean.

For verification, no new test is needed, because behaviour must not move. The existing suite should still instantiate both AnnouncedFirst and AnnouncedEarly variants under the same names, and every VondraHost test should pass as before. The meaningful check is that running the formatter again on these files produces no further edits, and that a build confirms the reflowed macros and initialiser lists still compile unchanged.